Purging volumes by condition reads a chunk of keys and then deletes them, with nothing that checks what happened in between. If another workstation renames, deletes or lends one of those volumes after its chunk was read, the purge goes ahead anyway. Such a volume should be kept whole and reported as changed, deleted or lent by someone else. The rest of its chunk, and later chunks, should still be deleted.

Today VolumePurge::run builds a SELECT of ARCHIVE_RECORD_ID from the condition and reads up to m_chunk keys per round, skipping those in keptKeys. It hands only those bare keys to m_cascade.deleteVolumes. Since only keys pass between the read and the delete, the cascade cannot tell that a volume is no longer what was read. So a volume that another workstation renamed, deleted or lent in the meantime is deleted with no check, or fails without a clear reason. The fix is to read each chunk as rows rather than keys, through zr::records::ReadVolumes with the condition, the chunk size and keptKeys. The resulting VolumesAsRead then goes to deleteVolumes, so the cascade can delete each volume only while it still matches what was read. I prefer this to locking the whole match up front: chunks stay short transactions, and the restart-from-top reading with keptKeys keeps working. A volume that fails the check is kept, counted into keptKeys like any other failure, and marked meanwhile in its CascadeOutcome. The Result comment and the delete form's summary, which counts meanwhile outcomes, both need to reflect this.

To test it, I want a hook, m_chunkRead, called with each chunk's keys after the read and before the delete. That lets a second workstation act on one victim at exactly that point. The test should cover rename, delete and an open loan. Only the victim is kept, with the right message, and meanwhile is true for the first two but false for the loan. The other four volumes go, across chunk size 3.